When a locked library is replaced and its usual backup name is already taken, the original library goes to the next free backup name and vanishes once the lock is released. If no earlier install put that library there, its backup should stay until the uninstall, not be deleted.

Today the swap for a locked library moves the original aside. If the ".old" name is taken, the existing item there is left alone and the original goes to ".1.old". Once the library is released, that backup is gone, and TakenBackupNameIsLeftAlone asserts exactly that. This is wrong when the file being replaced does not come from an earlier install of ours. Deleting it throws away something we never owned, with no chance to restore it. The backup should instead stay where it was put, probably so the uninstall can bring it back or clear it up.

I'll change the test so that after ReleaseLibrary the ".1.old" file still exists and still holds "old library". The test keeps checking that the new library is in place and that the folder already at ".old" keeps its "mine.txt" untouched. The comment above the test needs the same update. The code that decides whether a backup is deleted on release probably has to tell files from an earlier install apart from other files. That still needs a look, along with how the uninstall then treats such leftovers.